One line in the record-file corruption step of `Soak::prepareRecordFiles` is longer than the project's formatting column limit. The other source files are being brought into line with the formatter too. This file should come out clean under it, so formatting checks pass and future edits don't pick up unrelated reflow noise.

`prepareRecordFiles` reads a valid record file into `bytes` and chooses a `damage` mode with `pick(5)`. For mode 0, when `bytes` is non-empty, it XORs one randomly chosen byte with a value from 1 to 255, so that byte always changes. That statement sits on one line with its `if`, and the line runs past the column limit the formatter enforces. The same kind of reflow is happening across the other sources: long calls are wrapped, short bodies are folded onto one line, and includes are reordered.

My fix is the formatter's choice: keep the condition on the `if` line and put the XOR statement on its own indented line. I don't add braces, because the damage 1 and 2 branches are single-statement `if`s and adding braces would break that pattern. Behaviour does not change. There is nothing new to test; the existing soak run and a clean formatter check are enough.